The case-insensitive ASCII substring check that is registered as a SQLite function is slow on large text columns. At every start offset it folds and compares characters. Searches over many rows should be faster, and the matching results must stay exactly as they are now.

Right now asciiContains tries every start offset from 0 while start + wordLength <= valueLength. At each offset it calls fold on both sides, character by character, from index 0. Most offsets fail on the very first character, so nearly all of that folding is wasted. I want a cheap pre-check on the first byte, with the full fold loop starting at i = 1 only when that byte matches. ORing with 0x20 maps exactly 'X' and 'x' onto the same value, but only for letters. A non-letter first byte such as '@' or '`' could collide with another byte, so I apply the mask only when the first word byte is a letter and compare exactly otherwise. This assumes fold is plain ASCII case folding, which I should confirm.

An empty word now returns 1 straight away. That matches the old loop, which succeeded at start 0, and it also keeps word[0] from being read. Tests should cover empty word and empty value, mixed case on the first letter, and a punctuation first character next to its 0x20 neighbour. They should also check a match at the last possible start and a word longer than the value.